The test HandlerErrorDoesNotStopReceiving only checks that the captured text has the full payload length. It never shows that the throwing packet handler really ran more than once, or that the session's received-byte count kept growing after the handler failed. It should prove both, so a regression here cannot pass unnoticed.

The test has the server send a payload slowly in pieces, then close. The session's OnPacketRecvd handler throws an ESockError every time it is called, and the test captures the string and compares its length with the payload. That alone does not prove the handler ran. If packet dispatch were skipped, or stopped after the first exception, the text length could still match and the test would pass without testing anything.

I'll have the lambda capture a local counter by reference, increment it, and then throw. I'll assert it reached at least 2, which shows the handler was entered again after an earlier call threw. Asking for an exact count would be fragile, because how the slow sends split into packets probably depends on timing, so a lower bound is right. I'll also assert that ReceivedBytes() is greater than zero, so byte accounting is not skipped when the handler fails. I'll keep the existing length check.